The four-row cubic vertical blend, which turns four 8-bit rows into 16-bit samples for kCubicBy4 scaling, has only one vector form: a 128-bit SSSE3 routine that sits outside the width-kernel family. On machines with 256-bit vectors it still runs at 128 bits, while the neighbouring kernels already use the wider width. I want this blend available at both vector widths, giving exactly the same results as the plain loop, so that cubic scaling keeps pace with the rest of the conversion. Spans that are too short for a vector should still fall back to the plain loop.

Today BlendFourRowsSsse3 is a free function declared among the SSE2 helpers. It computes dst[i] = (sum of weights[t] × rows[t][at + i] + 8) >> 4 and handles all n when n >= 8, or none. The cause of the gap is only where it lives: WidthKernels is instantiated per vector width, so moving the blend there as a member gives both a 128-bit and a 256-bit form from one body. The old declaration goes, and the callers probably need to dispatch through the width kernels instead, which I still need to check.

The arithmetic is built on a byte multiply-add, MaddBytes (maddubs), applied to the two rows' bytes interleaved, with two signed byte weights per 16-bit element. Weights do not fit a byte, so I split each one as w = 16h + l, with h = w >> 4 and l = w & 15. The identity (Σwr + 8) >> 4 = Σhr + ((Σlr + 8) >> 4) holds exactly because Σhr × 16 is a multiple of 16. The sums stay in 16 bits: Σhr lies within −10×255 .. 72×255 and Σlr is at most 60×255, so saturation never occurs. Vec128 and Vec256 each need a LoadZip8. For 128 bits, an unpacklo of two 8-byte loads is enough. For 256 bits, unpack works within each lane and would scramble the order, so I widen both rows and OR the second one in, shifted left by 8.

For the tail, when n is not a multiple of kLanes16, I redo the last vector from n − kLanes16. This writes the same values again, so the overlap does no harm. Below kLanes16 the routine returns 0. Tests should compare against the scalar formula at both widths for n below, at and above one vector, for an n that is not a multiple of the vector size, with a nonzero `at`, using extreme weights and bytes of 0 and 255.